Lumivue cannot be started with a project file: a file argument is rejected as a stray argument. When Lumivue is already running, a second start only says "Lumivue est déjà ouvert." Opening a .lmv file, for example from the file manager, should open it in Lumivue. If Lumivue is already running, the file should go to that window and the second start should end quietly.

Today Startup::prepare() takes no arguments. When the lock is held elsewhere it shows the "déjà ouvert" message and returns false, and main turns that into exit code 1. Even if the command line accepted a file, a second start would have nowhere to send it. So the first instance has to listen for handed-over files as soon as it owns the lock. A later start that carries a file should try to hand it over before falling back to the message. I create an InstanceChannel in the Acquired branch, store it so it lives as long as the lock, and expose it through channel() so main can connect fileHandedOver to Features. prepare() now takes the project file with an empty default, so existing callers don't change.

Edge cases. With no file, or if the hand-over fails, a second start behaves exactly as before. After a successful hand-over, prepare() still returns false, but handedOver() lets main exit with 0 instead of 1. CommandLine must stop rejecting a single file and keep rejecting a second one. The test should run a second Startup on another thread with a relative, accented path. It should check that the first instance receives the absolute path, that handedOver() is set, and that no message is shown.